Two test programs each define their own demo store, and the two copies differ: one leaks a heap object and adds an extra detail row, the other fills from its own options. One shared, default-built demo store in the test support code would keep the tests consistent.

Right now the window test helpers declare `demo_store()` and define it with a lambda. That lambda allocates a `TempDatabase` with `new`, fills it with `create_demo_data` using `DemoOptions{}`, and inserts detail 0000000123 ("02", 3) copied from 0000000001. The caught-errors tests define their own static store, filled with `kDemo` through a throwaway static bool. I want one definition next to `TempDatabase`, built with the default options. A small derived type fills the data in its constructor, so the function-local static is complete once it is constructed and nothing leaks. `connection()` must be reachable from that derived type.

The extra detail row is something only the window tests need, so it should not live in the shared store. It moves to that program's main, probably before any test runs. Each test binary keeps its own static, so the lookups still see the plain store. That is fine because they only read. I still need to check that `kDemo` matches `DemoOptions{}`, otherwise the lookup expectations shift. While I'm in that file, `stored_lines` will stop skipping `Pdg_Fecha_Alta`. Instead it sets that column to one fixed value and compares the rows as vectors.

Tests should pin down three things. The lookups still pass on the shared store. The window tests still find detail 0000000123. The recording test's whole-or-absent check still holds.